Thumbnail titles sit jammed against the top-left corner of the card picture. Their black shadow and green text start at the very edge, and tall accented capitals get clipped at the top. Titles should be drawn clear of the thumbnail frame, with enough room above the line that accents stay fully visible.

The test builds its expected thumbnail by drawing the title twice: a black copy in QRect(1, 1, 80, 60) and a green copy in QRect(0, 0, 80, 60). Both use left/top alignment and single-line flags. So the green text begins at the picture's origin, and any glyph whose ink rises above the font ascent, such as É, Â or Å, is clipped by the rect or the image edge. I am moving both copies right by two pixels and down by one, keeping the one-pixel shadow offset. I am also adding a vertical rise: how far the bounding box of those capitals reaches above the ascent, floored at zero so ordinary fonts add nothing. Qt::TextDontClip lets any remaining overhang paint instead of being cut.

The production painting code presumably has to change in exactly the same way. This test compares pixels for every pass, so the offsets, the rise calculation and the flags need to match the real thumbnail painter exactly. I still need to check that painter.